When the game crashes in the middle of writing a file, the half-written temporary stays in the user folders and piles up over time. At start-up the game should clear away its own leftover temporaries. It must leave alone any file that a running writer holds, and every other file in those folders.

In preload, Application already makes sure the user data directory, the user levels folder and the screenshots folder exist, creating them and logging when they are missing. Nothing in it cleans those folders. Writes now go through brix::TemporaryFile, which gives each writer a temporary of its own next to the target, so two games on one user folder never share one. A crash between writing and committing leaves that temporary behind for good, because nothing reads it again. Earlier versions left fixed ".tmp" names next to their targets too.

Preload is the natural place for the cleanup, right after the folders are guaranteed to exist and before resources are registered. I call brix::TemporaryFile::removeLeftovers on each of the three folders. That function, not this file, decides what counts as a leftover. The toolkit's tests should pin down that it removes today's temporaries and the old fixed names. They should also show it spares unrelated files, malformed names and a temporary a live writer still holds, since a second game may be writing.